Generating the per-model database files has two problems. First, if writing any of the four model files or the ulma file fails partway, the tool deletes that target. Earlier targets already hold the new data and later ones the old, so a previously good database can vanish. Second, two runs started at the same time can overwrite each other's working copy, TempDb.bin or outputs. Each output should always hold a complete file, old or new, and a failed run should leave the old files untouched. The whole database should not need to fit in memory. Concurrent runs should wait for each other, and the dialog should say that a run is waiting.

Today WritePerModelFiles loads all of TempDb.bin into a Bytes buffer with ReadWholeFile. It then calls WriteWhole once for each model name and once for OUTPUT_PATH in the program's folder. WriteWhole opens the final path with kCreateWrite, so the existing file is truncated before the first byte arrives. If the write or close fails, it removes the path. A disk-full error on the third model file therefore leaves the first two new, the third gone and the last two old. The whole-file read also ties the copy to memory; ReadResult has a kTooLarge case, which probably means a big enough database is refused outright. Nothing stops a second GenerateFile from starting at the same time. The two runs would then share the text working copy, TempDb.bin and every output name.

For the write side, I want a single pass that reads the source once in 64 KiB pieces and writes each piece to every target. Each target is written under a temporary name through StagedFile. Only after every output has closed cleanly do I commit them, which renames each temporary file onto its final name. If anything fails first, the StagedFile destructors delete the temporary files, and the real targets stay as they were. I am putting this in a helper, CopyToAll, which returns the status text or null. That keeps WritePerModelFiles a matter of building the target list. The distinction between kTempDbReadFail and kModelWriteFail is preserved: a failed open or a read that ends with in->failed() counts as a read failure, and everything else as a write failure.

Ownership order matters here. StagedFile cannot be copied, and I take references to it, so the staged files go in a deque, whose elements do not move as it grows. The open outputs go in a vector declared after the deque. On an early return they are destroyed first, so each handle is closed before its temporary file is removed. On success I clear the vector before committing. A rename inside one folder should not run out of space. If one does fail partway through, some final names hold the new file and some the old, but every one of them holds a whole file. That is weaker than all-or-nothing, and it is the best renames allow.

For concurrency I take a lock at the top of GenerateFile, before PrepareTextCopy, and hold it until the function returns. It covers the working folder (""), the program's folder and DB_TEXT_FOLDER. FileSystem::LockFolders removes duplicate folders and takes them in a fixed order, so I can pass all three even when some are the same place. I try first without waiting. On kBusy I set the waiting status so the user knows why nothing is happening, then call again with waiting. Any result other than kLocked sets kLockFail and stops the run. I considered locking only the output folder, but TempDb.bin and the text working copy would still collide between runs.

The lock and the staging depend on new pieces outside this file. These include FolderLock, LockResult, LockFolders and TemporaryName on FileSystem, StagedFile, and the real and in-memory implementations, along with the two new status strings. The real Copy on Windows also changes to stage through a temporary name. I still need to check that the status table and the dialog handle the new statuses.

Tests on MemoryFileSystem should check several things. Existing model files keep their old contents when an open or write of a later target is made to fail, and no temporary files are left behind. A successful run writes all five targets with identical bytes. An unreadable TempDb.bin gives the read-failure status. A busy folder produces the waiting status and then a "waited" entry in the log before the run goes on. An injected lock failure stops the run before the text copy is made.